The settings-defaults and settings-file code depends on the application context, with convenience overloads that reach into it. This pulls `AppContext` into the settings layer. The settings code should work only on its own records and paths, so it stays independent of the scan layer.

Right now the defaults header forward-declares `AppContext` and declares three context overloads: `ResetToDefaults(AppContext&)`, `TakeSnapshot` and `HasChanged(const AppContext&)`. Their bodies include the scan app_context header and forward to the record-level functions, except `TakeSnapshot`, which just copies the settings into the snapshot. `ResetToDefaults` also stamps `std::time(nullptr)` and memsets the snapshot. The file-access side works the same way. `LoadSettingsAtStartup`, `ReadCurrentProfileName`, `ReadCurrentFolderList` and `SaveCurrentProfile` and the `StartupLoad` struct all take the context and wire the record-level reads and writes together. So the settings layer depends on the scan layer, even though the record-based functions already carry the real logic.

I'm removing the context overloads and keeping the record-level `ResetToDefaults` and `HasChanged`. The orchestration then belongs with whoever owns `AppContext`. I won't add a different shim, because that would just move the same coupling somewhere else. Callers of the removed functions need a look and will probably be moved to the context's side. Those callers must keep the order: start-up defaults, sa.dat, the /P:n override, the name file, then settings with the first-start write. They must also clear the snapshot. Tests should cover `HasChanged(current, snapshot, folderListChanged)` so that it still ignores AcrylicMode and reports an edited folder list.